The message box can only be closed with a click on one of its buttons. That is a problem for the game's pause box: when something else should end the pause, such as the window coming back or a pad button, the box stays up until the player clicks "Resume". Other modules also want to put up their own modal dialogs, for example a settings dialog. Today they cannot take over the pointer or count themselves as an open dialog the way the message box does. The message box should be able to close itself, answering 0, when a caller-given condition becomes true, while clicks keep working as before. Other modules need a supported way to open and close a modal dialog with the pointer handled correctly.

Right now MessageDialog opens its table and loops on WaitForClick. WaitForClick spins on PollClick and rests in GDL_waitEvent until a left press comes, then returns HitTest's record. The loop only exits when a button is hit. Nothing outside can end it, so PauseHunt's box cannot be closed by any other event.

I'll give WaitForClick an optional `dismissed` callback, defaulting to null, and check it each time no click has come, before resting. If it returns true, WaitForClick returns a sentinel, kDismissed, set to -2. It must not collide with HitTest's results, and I'll still need to check that HitTest never returns -2. MessageDialogUntil carries the callback down. When it sees the sentinel it breaks out of the loop with answer still 0 and goes on to the normal close path, so the pointer and pages are restored exactly as after a click. MessageDialog keeps its signature and forwards null, so existing callers behave the same. I prefer a plain function pointer to std::function because it matches the null-means-never contract in the header and costs nothing. One catch is that, after its first check, the callback is only asked again after an event wakes GDL_waitEvent. The condition it watches therefore needs to be tied to some event, which I think holds for window and pad changes.

For other modules I'll move the pointer struct into the header as DialogPointer and keep PointerState as an alias so the internal code doesn't change. BeginModalDialog takes the pointer over and increments openDialogs. EndModalDialog decrements it, restores cursor shape and back-page flag, shows the cursor and drains the mouse. The caller must restore the pages first. Elsewhere, PauseHuntUntil passes its resume predicate through. DelayHuntClock lets the caller subtract time spent in the dialog.

Tests should cover four things: a predicate that is already true closes the box with 0; a null predicate still needs a click; a button click still returns its 1-based index; and Begin/End leave openDialogs and the cursor state as they found them.